The fault-injection tests for the built program have grown hard to read. Fixture state is set up in several places, each record is checked by its start with a second special-case lookup for the runs that leave a file under its temporary name, and a three-way switch repeats what could be one rule. I want the test file tightened so the cases read as a table of fault, exit status, what is left on disk and the records, while checking the same promises. Those promises are a whole output file or a visibly unfinished one, records that say so, and an exit status a scheduler can trust.

Today `KelvaxFaultsTest::SetUp` builds the log folder, the work folder, the output folder and a SQLite target, and registers a DSN called FAULTSRC. One test then builds the output path from `out_dir_` itself. The case table in `EachFaultLeavesAWholeFileOrAVisiblyUnfinishedOne` matches every record by prefix. For the file-size-limit and full-file-system cases that prefix is only "<TS> ", so a second block afterwards has to look for "に残しました" and "（同じ失敗がほかに". The check on what is left on disk is a switch over three outcomes. Two of those branches say the same thing in different words: no file at EXPORT, and whatever sits under the temp name is a prefix of the expected text that ends in CRLF.

I'm moving the paths and the database into member initializers: `folder_`, `work_`, `out_dir_`, a new `out_` for OUT.TXT, and `db_`. `SetUp` then only installs the program, creates the output folder and adds the DSN, which I rename FAULTDB because `db_` is now also where the INSERT test writes. `Job` uses no fixture state, so it can be static. The failure text "番目でファイルの出力に失敗しました" becomes a file-level constant, and the two cases that keep a partial file share one list of expected records.

For the records I'm switching from prefix matching to "contains". That lets the first record of the kept-file cases be checked by its tail, "に残しました）", instead of a bare "<TS> " plus a separate find. The other expected texts all begin with "<TS>" or with the task record, so for them "contains" is only a little looser than before. The "（同じ失敗がほかに" check on the second record stays as one line.

The switch becomes two branches. The whole-file branch keeps the symlink_status guard, because reading a FIFO would hang. The other branch folds kNothing and kWholeLinesUnderTempName together: no file at EXPORT, `kept` is empty exactly when nothing should be left, the tail is CRLF unless empty, and `kept` is a prefix of `Expected`. There is one edge. The old code asserted `kept.size() > 2` before taking the last two bytes. The new form takes `kept.size() - 2 * !kept.empty()`, so a one-byte leftover would make `substr` throw. I accept that because gtest reports the exception as a failure. A zero-byte file under the temp name is different: it now reads as "nothing left", since `kept` is empty either way.

`WaitFor` currently returns a bool that the `during` callbacks put in ASSERT_TRUE. An ASSERT inside the lambda only returns from the lambda, so the kill or the removal is skipped and the run goes on to finish whole. I'm making `WaitFor` return void and acting anyway after the wait. If the temp file or the `-journal` never appears, the exit status and file checks that follow report it more clearly than a silent skip.

In the log-limit test I'm replacing the snprintf with string padding. I'm also dropping `SQL01=SELECT 1`, since DSN=NOWHERE should fail at connect before any SQL runs. That is probably right, but I still need to check that the records this test counts don't depend on the SQL line being there. The test must keep pinning each fault's exit status, the state of OUT.TXT and the temp file, and the exact sequence of records.